The PGN reader applies each move with its own private code for making and taking back moves, including standard and Chess960 castling. That logic is locked inside the notation class, so nothing else can play a move record on a board. It also reads FEN positions that no game could ever reach, and it stops with only a generic error. Move-making, castling squares, castling-rights updates and a check that a position is playable should be usable from the rest of the program. PGN loading should report clearly when the text holds no game, when the FEN tag is bad, or when the variant is not supported.

Today TNotation::DoMove moves the piece on WorkBoard itself. It clears an en-passant victim, then switches on CastlingKind: kinds 1 and 2 use hard-coded rook squares (28/26, 21/24, 98/96, 91/94), and kinds 3 and 4 use the TFischerInfo rooks, writing the king last because the rook may have started on the king's target square. UndoMove mirrors that switch. A private OnBoard helper duplicates IsBoardSquare "inline: it runs for every move read", because IsBoardSquare is only declared in the header and its body is out of line. The reader keeps a TTouchedSquares list of up to 20 squares so it can rebuild the board before CurrentMove without copying the board. Castling-rights bookkeeping sits in the private UpdateCastlingRights.

None of this can be used outside the reader, and the magic numbers make the castling code hard to check. I want a shared, documented layer in the common header. Named squares come first, as a TFeld enum from SqA1 = 21 up to SqH8 = 98, so the code stops using bare numbers. IsBoardSquare becomes constexpr in the header, which removes the only reason OnBoard existed. Next comes CastlingSquares. It returns the king and rook from/to squares for one side and wing, and takes them from the Chess960 record when one is given. It returns false when the record's king or rook is not a board square, so a broken record cannot index off the board. After that, ZugAusfuehren plays a move and optionally records each written square with its previous contents in TMoveChanges. ZugZuruecknehmen restores them, and CastlingRightsAfter takes over the rights logic. DoMove becomes a single call. UndoMove asks CastlingSquares with -WorkMove.Side, because Side is the side to move after the castling.

Four changes are enough: the from square, the to square, then either the en-passant victim or the castling rook's from and to squares. That is why TMoveChanges holds an array of 4 and not 20. Because the record stores exactly what each written square held before, undoing it puts the board back even in the awkward Chess960 cases: the king standing still, or the rook starting on the king's target. Restoring in reverse order matters when one square is written twice. A promotion writes to the To square again, so I must not store that square twice with a "before" value that is already changed, or I must undo in reverse so the earliest entry wins.

The header comment for the FEN reader should also state the rules more exactly: piece letters PNBRQK/pnbrqk only, and the side "w" or "b" when it is given. IsPlayablePosition covers reachability: one king per side, no pawns on the first or last rank, and the side not to move not in check. It needs an attack test. In the notation code I plan precomputed step and line masks for the KingAttacked check. Whether IsPlayablePosition itself reuses that code or scans the mailbox still needs a look.

Other files need updates too. Notation.h drops TTouched/TTouchedSquares for FChanges and drops UpdateCastlingRights. LoadPGN gets separate messages for "no game", "bad FEN" and "unsupported variant", plus NoGameFound(). IsChessVariant accepts the usual spellings of standard chess and Chess960 after lowercasing and removing spaces, dashes and underscores.

Tests should check that playing a move and taking it back restores the board for ordinary moves, captures, en passant, promotion with capture, all four castling kinds, and Chess960 castlings where king or rook do not move or swap squares. They should check that off-board records change nothing. CastlingRightsAfter should remove the rights on king moves, on rook moves and on captures landing on a rook's start square. IsPlayablePosition should reject two kings, a pawn on the back rank, and a position where the side not to move is in check. IsBoardSquare should reject indices such as 20, 29 and 99.